The networking sources and their tests follow no single layout. Wrapping of long parameter lists and initializer lists varies from file to file. Some signal and slot signatures are written as `QNetworkReply*` and others as `QNetworkReply *`. One header uses an include guard where a one-line form would do. Short test functions are spread over several lines, and constructor initializer lists are formatted differently in different places.

The code should be brought to one consistent house style with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In this file the anonymous-namespace helper `reportRequest` and `CommonNetRequest::PostRequest` break their parameter lists early, well before the width the rest of the project seems to allow. The three `SLOT(NetFinished(QNetworkReply*))` strings in `GetRequest`, `PostRequest` and `PostSample` write the pointer with no space, while the declarations write `QNetworkReply *reply`. Nothing is broken. The layout is simply inconsistent, and the same drift shows up in `StartNetRequestForMain`, in `NetCommon::sendAndWait`, in `addServiceHeaders`, and in the test files.

The fix is a formatter pass with one wide column limit, pointer-spaced signatures and one-line short bodies, applied to every file together so they agree. The one real concern is the SIGNAL/SLOT macros. They produce strings, and I need to be sure that `QNetworkReply *` and `QNetworkReply*` still connect. Qt normalizes signatures in `connect`, and that normalization drops the space before `*`, so both spellings match the same slot.

I also want the `#pragma once` swap in the NetCommon header to be harmless. Probably nothing else refers to `CORRABEC_NETCOMMON_H`, but I should grep for it before dropping the guard.

No logic moves. `reportRequest` keeps its arguments and the duration parsing is untouched. The existing tests should pass unchanged after being reformatted themselves. The key checks are that the request and recording tests still see replies arrive through `NetFinished`, which proves the reformatted SLOT strings connect, and that the header-order checks still match.